Rebuilding a compound index beside the old one and renaming it into place is slow. Each batch of writes sets a busy mark in the header and syncs the file, and creating the file syncs its directory. Yet the rebuilt file only needs to be durable once, when it is closed and before the rename. A rebuild should skip the per-batch marking and syncing and still end with a complete, durable index.

Today CdxIndex::Create always writes kMarkBusy into the new header and syncs the directory. CdxFile then treats every batch the same way. BeginBatch writes the mark, EndBatch calls SyncOrFail so the pages reach the disk, and ClearMark zeroes the mark. That protects a live index against a crash partway through a batch. A file being built under a rebuild path is not yet the index, though. A crash leaves only a stray file that nothing opens in its place, so the marks and syncs are wasted work. I'll add a `scratch` flag to CdxIndex::Create, defaulting to false so existing callers are unaffected, and pass it down to CdxFile::Create.

With the flag set, the header gets no mark, BeginBatch skips writing the mark, EndBatch skips the sync, ClearMark just closes the batch, and the directory sync is skipped. A more general "no sync" option would blur the contract. Tying the behaviour to the rename-after-Close case states clearly why it is allowed. WorkArea::IndexTag passes true when it has a rebuildPath. One thing still needs a look: that Close syncs the data, and that the renamer syncs the directory.

Tests should check two things. First, a scratch index still reads back intact after Close. Second, a scratch file interrupted with File::FailWritesAfter never shows the busy mark, while a normal file still does.